Importing a large OSM extract is slower than it needs to be, and city searches on the resulting file are slower still. Every pass over the extract decodes the full metadata of each object (versions, users, timestamps) even though nearly all of it goes unused. The imported places are also written in whatever order the collector produced, so one city's places end up scattered across the file, and a search within a city has to read many pages. The import should be quicker, and a city's places should sit close together in the output.

Right now OsmImport::read makes three osmium passes: one for relations, one for ways, and a final one for nodes and ways that does the location and area work. Every Reader is built with only the entity bits, which means libosmium decodes all metadata for each object. The only metadata I actually use is the object times, and only as a fallback for the extract date when the header has neither osmosis_replication_timestamp nor timestamp. The header is read during the first pass, so when the last Reader is created m_report.extractDate is already known.

That lets me pass read_meta::no to the relation and way passes. For the last pass I pick read_meta::yes only if extractDate is still empty. If the header carries a date, no pass decodes metadata at all. If it doesn't, the final pass still delivers timestamps. I should check that the code deriving the date from object times really runs in that final pass and not in an earlier one, because turning metadata off there would silently leave the date empty. A test should import a file whose header has no date and confirm the report still gets one.

For the layout, the method that builds the vector of ImportedPlace currently returns it in collection order. I want to sort it before returning, by hotspot.countryCode and then hotspot.city, so each city's places are contiguous. I'm adding osmType and osmId as tie-breakers so the order is total and the output is deterministic from one run to the next. Using std::tie keeps the lexicographic comparison simple. This needs <algorithm> and <tuple>. The sort goes after valuesCut has been accumulated, so the report counters don't change.

Places with an empty country or city will sort to the front, and that's fine. A test should check that places sharing a country and city come out adjacent and ordered by OSM type and then id, and that two imports of the same input produce identical files. Anything downstream that assumed collection order, such as indexes built from positions, probably needs a look to make sure it still holds.